The main window keeps its own copy of the mailbox's current session next to the mailbox, which already knows its current session. The two can disagree while one is updated before the other. Calls posted from the lidar task and driver threads should simply belong to the mailbox's current session, with a single place that tracks what is stale.

Today, beginLidarSession() asks the mailbox for a new session and stores the result in the atomic lidarSession member. Everything posted from off the GUI thread reads that member: toWindow, toWindowLatest and the revolution post in asyncThread. The mailbox already tracks its current session, so the window holds a second copy of the same fact. For a moment the mailbox has moved on while the atomic still names the old session, and the two could be mixed up by later edits. I'll drop the member and the helper. Posts will read mailbox.currentSession(), and the places that began a session will call mailbox.beginSession() directly: createAsyncThread, createAsyncSaveThread and workCancleAndWaitFinished.

The ordering argument has to hold. A new session begins only before a task starts or after the task and its driver threads have ended, so nothing from a stopped run can be posted under a later session. I'll write that down at toWindow. The WindowMailbox header probably needs a look to confirm currentSession() exists and can be read from any thread. A test should pin down two things. Calls posted by a run that has been stopped are dropped, and their revolutions are counted as skipped. Calls from the next run are delivered.